Copying C strings into fixed-size buffers is done by hand in many places: parameter names, labels and display texts, plugin effect, product and maker names, host-facing VST text, AAX parameter and chunk names, font faces and file-dialog names. Each spot repeats its own truncate-and-terminate logic, and they differ in whether a null source is accepted. I want one consistent bounded copy used everywhere, so every buffer is always terminated, null sources behave the same, and later fixes land once.

Right now IParamRecord keeps a file-local CopyText that treats a null source as empty, calls strncpy with size - 1 and writes the terminator itself. IPlugBase has a near-identical CopyName. The VST glue does the same work another way, with strnlen and memcpy in CopyToHost and CopyFromHost, and CopyFromHost has no null check. AAX_CEffectParameters, ITextStyle and IGraphicsWin::PromptForFile each call strncpy inline. In the file dialog the termination depends on the array being zero-initialised, not on an explicit write. The int size parameters also push callers into casts such as int(sizeof(mEffectName)). None of this is wrong in any case I can see, but it is six variants of one idea. I could make IParamRecord's helper public, but that would tie GUI, VST and AAX code to a parameter class. So I am putting one helper, CopyTextBounded, in its own framework header, framework/TextCopy.h. It takes a size_t buffer size, so sizeof can be passed straight through and the casts go away.

Each call site then becomes a single call. CopyToHost and CopyFromHost stay as thin wrappers, because the ABI-size comment belongs there. The helper has to keep the guarantees every caller relies on: a null source gives an empty string, at most size - 1 bytes are copied, and the output is always terminated. Tests should pin these down, including an exact-fit source and a one-byte buffer, which must give an empty string. I also want a defined result for a zero size, which the old int version would have turned into a write before the buffer. GetChunk's memset can stay, since the chunk name is zeroed separately.